The alarm tone is wired straight into the window program's own sound output. That likely makes multimedia support a hard requirement just to start the program. The program should still run without it: the alarm stays silent and says once why, while muting and the default-output behaviour stay as today.

Today AlarmSound keeps a QAudioSink and a QIODevice tone, ToneDevice, that pulls samples from alarm_tone_samples. On the first request, start_output takes the default output and checks it supports 16-bit mono at ALARM_TONE_RATE. If not, it sets no_output_ and stays silent without a message. Because the header and source depend on Qt's audio classes, the program probably cannot do without them. I will move the output behind a small interface, ToneOutput, in a separate library. It is loaded with QLibrary only on the first request, not linked in, so a missing library costs only the tone.

open_output tries three places: beside the program, the installed library folder, and one folder up for test builds. It resolves the opening function and passes it the rate and alarm_tone_samples. If the library will not load or the function will not resolve, it gathers every error string into one qWarning. If the function returns null, meaning no device, it stays silent with no message, as before. Either failure sets no_output_, so nothing is retried. The output's code lives in the library, so output_ must be destroyed before unload. The destructor does this explicitly, and the member order agrees. The build must define the library name macros, which needs a look. Tests should pin down the single warning with no retry when the library is missing, and a tone that starts once it loads.